The media module has grown into one catch-all header that mixes generic image and system helpers with page-specific conversion logic, such as converting a page PNG to JPEG plus a thumbnail. Split it so page-file handling sits with the document code and media keeps only general-purpose pieces.

Right now this worker file pulls everything from one media header, and convertPngPage calls media::convertPagePng, which returns a media::PageConversion. That function knows about page numbers and cell sizes for the contact sheet. Those are document concerns, not image-library ones. I am moving that conversion into a document-side page-files unit, outside the media namespace. Here that means calling convertPagePng and using PageConversion unqualified. The generic helpers this file still uses, media::filePresent and media::freeImage, stay in media, which is now split into pictures and system headers. I include both, because I'm not yet sure which one each helper lands in.

The behaviour must not change. The function still returns false when the PNG is missing or pngRead is false, and still frees the image when thumbnailMade is false. Every other caller of the old header and the build file list probably need updating too. A test should pin those return and free paths for a sample page.